The update log should spell out why a file was re-fetched, for example "Wrong Size" or "Wrong Date", rather than leaving the reason unstated or as a bare code. The wording must match what the file's one-line text form uses for the same reason code, so readers see consistent labels.

Today CFile::asString writes a reason="…" attribute when the reason code is nonzero, even if it maps to no label. Reason 4 gives "Missing", and an unmapped code such as 7 gives an empty reason. That code-to-label mapping probably lives only inside the text-form writer, so other code cannot reuse it. I plan to expose it as a static CFile::ReasonText taking the reason constants, such as ReasonWrongSize and ReasonWrongDate. The update log can then use the same strings instead of a second hand-written copy that could drift. Keeping one mapping is better than duplicating the labels in the log code.

The test should pin ReasonText's exact wording for the wrong-size and wrong-date reasons, since the log depends on it. I also trim the one-line-form table. The "plain" case duplicates the "spaces-only script" expectation. The "missing" case gives way to the direct label check, while the unknown-reason row still covers the reason attribute. The log call sites still need a look.